The backup program should encrypt every archive it writes with the password saved in its settings, whichever way it runs. At present that is not reliable: the stored password is not applied to each folder's archive, turning the password option off while the program stays open does not take effect on the next run, and the unattended `-autostartclose` run is never checked for encryption at all. Anyone who relies on encrypted backups from a scheduled start needs both archives in such a run protected by the stored password, and that guarantee should be covered by tests.

The unattended test sets up two source folders, lists Photos and Letters, sets DestDir and DeleteFiles, then runs folvio with `-autostartclose`. It checks exit code 0 and the auto-answered delete confirmation on stderr, and that yesterday.zip is gone. It then reads photos.zip and letters.zip with no password. A plain run therefore passes even if the password is ignored, so the test proves nothing about encryption in the mode where no one is watching.

I want the test to store a password exactly as the window stores it. That means scrambling it with a TKwKeey set to the same program ID and Schluessel the form uses, and pushing it under "Password" through TKwReg("Marvane", "Folvio"). I wrap that in a ScopedEnv for MARVANE_REGISTRY_DIR pointing at dir/registry, so the test writes to the fixture's registry location and not the real one. The child process probably reads the same directory through the fixture's setup, but I should confirm that. Writing the value this way, instead of handing folvio a plain password, tests the real path: reading and unscrambling the stored value at startup.

The checks must cover both archives, not only the first. A password that is read once and then dropped would show up as letters.zip being unencrypted. So unzipTests and zipEntries get the password for each archive, and the expected entry lists stay the same. I also add a negative check: letters.zip must fail with the password "wrong". Without it, an archive with no encryption would pass every positive check. The test is renamed to say the password is part of what it guarantees.

The zip helper needs a matching fix. It currently turns the password argument back into bytes with latin-1. A password with a byte above 127, like the one in the companion interactive test, probably reaches Python as a surrogate-escaped string, and latin-1 cannot encode that. Using os.fsencode should return the original bytes. The companion test also pins the other two points: every folder is encrypted, and switching the option off between runs clears the stored value and yields a plain archive.